A .zel container can only be written with the Zel keyframe coding today: neither the whole-file encoder nor the streaming writer lets a caller pick which keyframe codec a file uses. Both entry points, and the Python ContainerWriter through its `codec` argument, should accept a codec choice and default to Zel, so that existing callers and files behave as before.

Right now the ContainerWriter constructor takes the grid, keyframe interval and frame count, and it builds its frame encoder from the grid alone. encode_container builds one of these writers with the same three values. So the keyframe kind is fixed wherever these two are used. The frame encoder probably already accepts a KeyframeCodec, which means the missing piece is passing the choice through. I add a codec parameter to the writer's constructor and hand it to encoder_. I add the same parameter to encode_container, which forwards it to the writer. In the header both default to KeyframeCodec::Zel, so current call sites keep compiling and produce the same bytes. The codec is set once per writer, so a file holds a single keyframe kind. I keep it that way rather than letting it vary per frame, which would need the reader to learn a per-record flag.

Other code has to follow. The Python binding needs a `codec` argument that defaults to 'zel', and the test helper sample_container needs a codec parameter too. The fuzzers should draw the codec from the byte that already picks the interval, using the bits above the interval so older inputs keep their meaning. Tests should show that each codec round-trips through both the whole-file path and the streaming path, including interrupted streams.